The service has no event log IDs for the queue between reception and processing or for its on-disk spool. So a full queue dropping messages, spool read or write failures, damaged spool records, restoring at startup, persisting at stop, and a stop summary cannot be reported with their own IDs. Operators need distinct IDs to filter and alert on these.

Event IDs live here as inline constexpr std::int32_t constants, grouped by theme and each with a comment. kEventInternalError is 150 and covers receive-thread failures that are not error reports. Retention starts at kEventOldLogFilesRemoved = 190. The queue and spool work needs its own outcomes logged: an ended episode of a full queue, a spool that cannot be made, read or written, messages from the last run restored first, damaged records skipped, queued messages persisted at stop, and a summary of the run's figures. Folding all of these into kEventInternalError would make them impossible to tell apart in the event viewer.

I'll give them 151 through 156, right after 150 and well below 190, with one-line comments in the style already used. Before fixing the numbers I still need to confirm that no other constant in this file, and no message resource or manifest, already uses 151–156. If the project has a message table, it probably needs matching entries. The call sites in the queue and spool code must use these names. A test should check that all IDs are unique and that these values stay stable.